Saving a card's text simply writes over whatever is stored. Once the data is shared between machines through a synced folder, or opened by a second program, a card edited elsewhere after I opened it is silently lost when I save. What I want: if the stored text has changed since I read it, my save still goes through, but the other text is kept in a new card next to it. That card's name should say it is a conflict and give the date. I should be told which card holds the other version.

Today the content area saves through 更新文件, handing it the card ID and the new text. The store writes that text over the stored one and never compares it with what the card held when the editor read it. Nothing notices a change made by another process or, with folder sync coming, by another machine, so the last writer wins without a trace. The fix needs the text the editor started from, so the store can tell "changed since read" apart from "unchanged" or "already equal to what I'm saving."

I add a dedicated save function, 保存卡片内容. It takes the loaded text by pointer and compares it with the stored text inside a single dao::Transaction, so the read and the writes happen as one step under the write lock. If the stored text differs from both the loaded text and the new content, I add a row with the same folder and icon and the stored text. Its name comes from a small helper, 冲突副本名称, which appends " (冲突 yyyy-MM-dd HH:mm)". I return its ID and name. Then I overwrite the original as before, read the text back, and commit. Only after the commit do I update *loaded, so the next save compares against what is really stored. A missing card becomes an engine error. On any failure the copy is cleared and 0 is returned with the reason. If the stored text already equals the content, I skip the copy because nothing would be lost.

Alternatives I'm not taking: refusing the save (the user loses their edit) and merging texts (no sensible merge for free text). The content area switches to the new call, passing storedContent_, and tells the host about the new card and shows a message naming it. Tests should cover four cases. With no outside change there is no copy. With an outside change the copy holds the other text and gets the expected name. When the outside text equals mine there is no copy. When the card is deleted, the save returns 0 and leaves *loaded untouched.